At low quality, rendered fills and text glyphs do not follow the rule that a pixel takes the colour of the region its pixel centre lies in, with a centre exactly on an edge counting to the region right of or below it. Shape edges and glyph outlines should land on the same pixels the pixel-centre rule gives, with nothing blended along the edges.

In drawShape each fill's built path goes straight to fillPath with the toDevice transform, whatever the quality. In drawText each glyph path is filled under a transform built inline from the glyph's scale and position times textToDevice. At Quality::Low the rasterizer probably samples its own way once smoothing is off, so an edge that passes exactly through pixel centres can land a pixel off from the centre rule. That matters most for rectangles on half-pixel boundaries. I do not want to rely on rasterizer settings for this. Instead I adjust the path geometry in device space before filling, through a helper, onPixelCentres(path, transform), and only on the low-quality branch. High quality keeps passing the path through unchanged.

Text needs the glyph-to-device transform twice, once for setTransform and once for the helper, so I name it glyphToDevice. Strokes in the lines loop stay as they are for now. The test draws a red 200×200-twip rectangle at 210 twips on a 40×40 white stage, so every edge falls on a pixel centre. It then asserts that every pixel is pure red or pure white, and that red spans x and y from 10 through 19.